Fitness callbacks currently get an untyped object pointer plus a base individual pointer, so every handler has to static_cast to the concrete individual type before it can read anything. The callbacks should receive the component's own individual type directly, which removes the casts and the chance of casting to the wrong type.

ScoreRecipe is a free function with the old handler signature: an unused ax::TObject*, an ax::TAxIndividual* and the fitness. Its first step is to static_cast the item to ax::TAxGAIndividual* so it can reach Collection()->Owner()->Genes() and Bits(). The fitness-event setter is moving to a typed callback. Elsewhere, GA handlers now take a const TAxGAIndividual& and GP handlers take the typed GP individual, so this function has to match the setter or it no longer compiles.

I'm taking the individual by non-const reference because ScoreRecipe repairs the bits in place before it scores them. It clamps an enumeration index that runs past the values and fixes ratios outside [0, 1]. I need to check that the typed setter accepts a function taking a mutable reference and that it actually passes a non-const individual. If it forces const, the repair has to move somewhere else. Apart from that, the gene lookup through the owner and the repair logic stay as they are. A test should confirm that an out-of-range enumeration index is still repaired and that the individual still saves.